When the scripter's current script is destroyed through the script collection itself (Scripts().Delete), the scripter still points at the freed unit. Later calls such as Compile or SourceCode then touch freed memory. Only DeleteScript on the scripter clears the pointer today. Whichever way the current script goes, the scripter should be left with no current script and report that plainly, not crash.

Right now TatCustomScripter::DeleteScript is the only place that clears the scripter's references. It checks IndexOf, nulls FCurrentScript when it matches, erases the script from m_loadedScripts, and then calls m_scripts->Delete. Anything that calls TraDizedis::Delete or Clear directly goes around that bookkeeping, so FCurrentScript and m_loadedScripts keep dangling pointers. The fix belongs in the collection, because every destruction passes through it. I'll add a ScriptRemoved(TraDizedi&) hook on ScriptUnitScripter with an empty default. TatCustomScripter overrides it to drop the current script and the loaded-script entry. Delete and Clear call it before they destroy the unit, so DeleteScript shrinks to just forwarding. The alternative is to patch each caller the way DeleteScript does, but any future caller would bring the bug back.

The test runs both removal paths. It compiles a script, adds another, and removes the current one. It then expects CurrentScript() to be nullptr, Compile() not to throw, and SourceCode() to raise "INTERNAL ERROR\r\nDefault script is not available". The other script must stay as the single item. Clear gets the same notification for each unit it pops. A unit whose machine is still running also has to be notified before it is parked, so the order matters.